When arithmetic between a number and a compound type is not allowed, the not-related error names the operation by whatever word called it. It should name the operation itself (add, subtract, multiply, divide, remainder). Then `1 / 1x2` and `divide 1 1x2` report the same thing, and an integer combined with a date reads as a subtraction. Separately, the expect-arg errors from power's exponent check and from the bitwise logic actions leave out the argument's name. They should name it.

Today `not_related(TypeId)` takes its word from `stack::caller_word()`. An operator like `-` or `/` calls the action, so the error names whatever word sits in the caller's frame, not the operation. The integer and number math dispatchers reject some operand orders for tuples, pairs, points and dates. They know the `MathOp` at that point, so I can pass it in and map it to the action's own word. `words::word_of` covers add, subtract, multiply and divide. I make remainder with `word::make_global("remainder")`, which may allocate, and I'll note that in the header.

The date case needs care. An integer on the left of a date only supports addition, so any other operation is reported as a subtraction, even for multiply. The test expects "subtract" for multiply with a date. The `round` paths reject a money `to:` refinement, and that really is about the caller's function. They keep the caller-word behaviour under a separate `not_related_to_caller`. I'd rather not have one function with a flag.

The old TODOs about missing words can now be resolved. `check_exponent` and the logic `bitwise` template pass `error::function_arg_word(1)` as expect-arg's third argument, which names the second parameter. Tests should check, for each divide, remainder and subtract case against pair, point3d, tuple and date, that the first error argument is a word with the operation's spelling and the second is `integer!`. For power, the third argument should be a word even without a calling function.